The command-line tool prints its refusals and notices in English: "cannot be changed", "the customer name is longer than 30 characters", "import-json: taken from a new installation: …", "nothing was compared", and so on. The graphical side already speaks Italian (for example "Eliminare la configurazione selezionata?"). The CLI messages should come out in Italian too, so users read one language across the whole tool. The JSON CLI tests should expect the Italian wording wherever they match message text.

Today the CLI builds its messages from QStringLiteral and plain stream literals, for example "give --installation K", "needs a file name", "the customer name is longer than %1 characters", and the import-json line about values taken from a new installation. None of these pass through Qt's translation machinery, so they are always English. My plan is to wrap each one in QCoreApplication::translate with a context, such as "CliUsage" for usage errors and "CliData" for data notices, and then supply Italian in the translation catalogue. The alternative would be to hard-code Italian in the source. I don't want that, because English stays as the source text and translate() keeps it replaceable. For the import notice I turn the concatenation into a single "%1" string with .arg(engine::printable(line)). Keeping the sentence whole lets the translator reorder it.

The tests that grep stderr have to follow. In this file, the "_ID cannot be changed" refusals for CDSet_Velmora and CDSet_Utenti become "non si può modificare". The length refusal becomes "supera 30 caratteri". The partial-import notice becomes "preso da un nuovo impianto: CDSet_Uscite:". The tests should still pin the exit codes (2, 0) and the unchanged catalogue hash, so translation does not alter behaviour. Other CLI test files need the same treatment, including the diff, output and catalogue tests. For the "No space left on device" check, Qt's own Italian translation of the system error is needed, which probably means the test run loads Qt's base translations as well as ours.